Asking for LZX compression when packing a cabinet fails today with the error "lzx not built", so only stored and MSZIP folders can be produced. LZX should work like the other methods, using the window size the user gives. A window size out of range should be refused with a message that names the accepted range. This matters because LZX gives much smaller cabinets for large payloads.

Right now make_folder_coder returns coders for the stored and MSZIP methods. The lzx case breaks out of the switch and falls through to setting error to "lzx not built" and returning nullptr. Meanwhile an LZX compressor exists behind lzx_compress.h. It takes lzx_options and a block sink, and it does its own framing through feed and finish_folder. So I want a thin adapter implementing folder_coder that forwards comp_type, feed and finish_folder to it. I don't want to route it through the frame-based code() path the stored coder uses, because the compressor already chops and emits frames itself. Its feed has no way to refuse input, and I'm relying on the cabinet writer to close folders before the format limit. That assumption is worth noting in a comment.

lzx_compressor::create returns null for a bad window. I'll turn that into an error naming m.window_bits and the 15–21 range. The CabinetWriter test that splits folders at the block limit currently skips on "lzx not built". It should now assert that start succeeds for every method, so that the LZX path is actually exercised across folder splits. Rejecting bad windows also deserves a check that tries bits outside that range.